Paths whose geometry has millions of segments are read into memory whole before any line is drawn, and a page that names a large geometry resource many times takes hours. Stroked lines and filled thin rules should come out as before, without holding whole geometries or replaying them without bound.

Today the path handler takes `geometry.Figures`, a fully built figure list, from `scope.GeometryOf(path)`. For a stroke it walks that list with `ForEachStraightLine`. For a solid fill it asks `ThinRectangleCentreLine` for a rule. So every segment stands in memory before a single line reaches the sink. Instead I want the geometry to push its figures into a sink as they are read. For strokes, a `TXpsStraightLines` sink maps each straight, stroked step and closing line through the combined transform and hands it to `sink.AddLine`, unless its mapped ends fall in one place. For fills, a rectangle candidate keeps only the one drawing figure, and only while it is small enough to be a rectangle. Resources keep their figures and replay them under a step cap.

One edge needs care. The fill branch reads the geometry even when the fill is not solid. A malformed path then fails its page the same way whatever the brush, and not only when a stroke or a solid fill happens to force a read. Tests should check stroked lines in order with degenerate lines dropped, and thin-rule detection for single and multi-figure geometries. They should also check that a malformed geometry under a non-solid fill fails the page, and that replaying a resource past the cap raises the limit error.